Once the main window appears during start-up, it freezes for a while. The remaining start-up steps load client lists, destinations, airlines, zone files and WeChat templates from the server. They also start the office suite to find out whether it writes .xlsx. All of this runs straight on the user-interface thread, so the window stops painting until it finishes, and starting the suite alone can take seconds. The window should keep painting through these loads. Start-up should not wait for the office suite at all: the Excel file filter should widen to .xlsx later, once the suite answers.

Today the later steps of CStartUpSequence run synchronously on the UI thread. RefreshCaches calls app_.RefreshClientList and RefreshDestinations, LoadAirlines calls app_.LoadAirlines, and ZonesAndCourierMessages loads zone files and WeChat templates. Each of these asks the server while the main window is already up. ProbeSpreadsheets calls SpreadsheetSuiteWritesXlsx, which runs office::DetectOfficeSuite and then OfficeSuiteWritesXlsx, and that blocks until the suite has started. The cause of the freeze is simple: the event loop never gets a turn while these run.

For the server loads, I wrap each body in platform::WaitForWork. That keeps the window painting and takes no input until the work is done. Nothing in the window reads those caches before the loads finish, so the ordering of the sequence stays as it is. I considered making these loads fully asynchronous too, but that would let the user act on half-filled lists. I also considered just pumping the event loop by hand from inside the loads, but that would let input through. WaitForWork with no input is the narrow fix, and I note it in a comment above RefreshCaches.

The office suite is different, because no later step needs its answer. I replace the virtual SpreadsheetSuiteWritesXlsx with StartSpreadsheetSuite, which takes a callback and returns at once. The default implementation uses office::StartOfficeSuiteInBackground and calls done with nullopt when the suite does not answer, or with OfficeSuiteWritesXlsx otherwise. The callback may arrive on the suite's own thread, so ProbeSpreadsheets must not touch excelFileFilter there. It checks platform::IsUiThread and either widens the filter directly or posts the update with PostToUiThread. The answer can come after the application object is gone, for example in tests or at a quick exit. For that case I capture a weak_ptr from app_.Lifetime() and skip the write if it has expired. Capturing `this` would be wrong for the same reason, so I capture a raw app pointer guarded by the weak_ptr. The expiry check happens inside the posted lambda, so expiry is judged where the write happens.

Beyond this file, the header declaration and its comment change, and the header needs <functional>. The test sequence's override has to become callback-based. The office module needs the background start, and QtWaitForWork must exist. Without a running application, WaitForWork should simply run the work on the calling thread.

Tests should pin down three things. First, after running the sequence up to the probe, the suite has been asked to start but not waited for, so the filter is still the plain .xls one. Second, an answer delivered from another thread does not change the filter synchronously, but the filter becomes the .xlsx variant once events are processed. Third, an answer that arrives after its CBrantleClientApp has been destroyed touches nothing. A slow-server test should also show that the window keeps painting during the loads.